Kits can now be saved while earlier kits are still on their way to the disk, and numbering breaks when that happens. The next kit's number and its free-name check look only at what is already in the kit folder. An earlier kit's preset may not have landed yet, or may exist only as a temporary file. Each kit should be numbered after every kit before it, and a name still in flight should count as taken. Also, when two kits sync at the same moment, each waits on the other's writes, which slows the run down for no gain.

Today processFileName lists the files with the kit's extension in kitFolder and puts their case-folded names into takenNames. The numbered name starts its search at existing.size() + 1. That was fine while a kit was only named after the one before had fully landed. Now the scan thread keeps several kits pending. An earlier kit's preset may be missing from the folder, so its name is not taken and a later kit can claim the same number. Or only its temporary file is there, beside the target under the target's name plus "_temp" and a number, possibly hidden with a leading dot. That file is counted as if it were a real preset, and it is not even the real name.

The fix is to pass the earlier kits' pending targets into naming through GenParams as a list of files. The scan thread's pendingPresets, built from the held targets of each pending kit's contracts, is the natural source. I still need to check that it is filled before each kit is named. In processFileName I keep only the pending presets in this same folder whose extension, without the dot and ignoring case, matches the one being named. A file on disk that is a temporary of one of them is skipped, both from takenNames and from the count. Each pending preset is then inserted as taken, and it adds to the count only if the insert is new. That way a preset that has already landed is not counted twice. The count, not existing.size(), seeds the numeric search. I could try to wait for pending kits before naming instead, but that would give up the overlap the thread now has on purpose.

Some edge cases. A hidden temporary has its leading dot stripped before the prefix match. Pending presets in another folder or with another extension must not affect the result. The prefix match on "_temp" is loose, but it only applies against pending names. A case variant of a pending name must still push an unnumbered name to " (2)".

For syncFileSystemsOf, I serialise the calls with a function-local static mutex so one kit's sync runs after another's. Then the later sync mostly finds the writes already on disk. An empty list returns before taking the lock. For tests, the processFileName table should cover these cases: a pending preset that counts toward the number, temporaries (hidden and not) that do not count, a pending name taken case-insensitively, and pending files elsewhere being ignored. A full run of 12 kits should number them 001 to 012 in order, with each kit's pads logged before its own export line.